Each keystroke engine (date, time, numeric, text mask) reads the edit control's text and selection with its own copy of the same few lines. The copies can drift apart. I want one shared way to load the text and selection, used by all four engines, with no change in behaviour.

Today DateKey clears state.szText. It then calls GetWindowTextA with PLM_TEXT_SIZE, sends EM_GETSEL, and splits the DWORD into nSelStart and nSelEnd with LOWORD and HIWORD. TimeKey and NumericKey do the same, and so does LoadEditState in the text-mask engine. NumericKey passes sizeof state.szText as the buffer size. LoadEditState passes workLen + 1 and does not clear the buffer first. Apart from the size and the clear, the sequence is identical in all four, so I'll move it into one helper in a new module/edit_text header. It takes the window, the buffer, its size, and two out-pointers. Each caller keeps its own size argument, because the sizes really do differ.

The detail that matters is the empty-window case. Date, time and numeric write '\0' before the read, so the buffer still holds a terminated string if GetWindowTextA copies nothing. The helper should do that too. For the text mask, that means one extra store of the first byte. Its comment says the rest of the buffer must be zeroed because the key may fill past the text's end. Whether the buffer arrives zeroed needs checking in its caller. A test should check that an empty control gives an empty string and a selection of 0,0. It should also check that a text which fills the buffer is cut off at the given size.